Several window tests repeat the same press-twice check: the first press shows the highlight colour, the second clears the background, and the text stays put. The copies drift in wording and in what they check. I want one shared check so these tests stay consistent and short.

In the five-regions test of PairWindows, and in the box-classification and cold/warm/hot tests, each test presses the cell with pressCell and asserts the highlight colour. It presses again and asserts that BackgroundRole is invalid, so the tool's original colour does not come back. The pair and box tests then also re-check the cell text by hand. The heat test checks colours only. I am putting this into a helper next to pressCell and doubleClickCell in the shared test code. The helper reads the cell's text from the grid view's model before the presses and compares it afterwards, so callers never hard-code "05" or "E". Its two colour EXPECTs carry "after the first press" and "after the second press" notes so a failure still shows which step broke.

The helper's file needs QColor and gtest includes. The using-declarations for pressCell can go. Where pressCell is still called directly, in the straight-chart and ToolWindow tests, I'll write test::pressCell. The three-way box test gets test::doubleClickCell in the same way. The pre-press colour asserts stay in each test, because the helper only covers the toggle.